The band height in Compositor::CompositeRows is capped at a bare 8. Nothing in the code says why that number is correct, so someone could raise it to save per-layer work. That would quietly lose first-level cache locality on deep layer stacks. The cap and its reason should be written down.

Right now CompositeRows picks a band height of kBandBytes / (3 * count), with kBandBytes at 192 KiB, and clamps it to between 1 and 8. With a narrow area, the division gives more than 8, so the magic upper bound sets the band. The only comment there explains the byte budget, so the 8 looks arbitrary and tempting to raise. The reason for it is that eight rows of a narrow area, together with the board deviation rows under them, still fit in the first-level cache. Taller bands save a little setup per layer but miss there much more often on deep stacks.

I'll give the cap a name, kMaxBandRows, and put the explanation in the comment. I'm not removing the clamp or changing its value: behaviour stays identical, and the band still goes to WorthSplitting and CompositeBands unchanged. Since nothing behaves differently, no new test is needed. The existing compositing output tests should just keep passing.